The ATC button on the top-40 result window currently does nothing the user can see: it only notes the current row's code. Clicking it should open the ATC tree on that row. A generic-drug row should show its product under its ATC code, and a regrouped row should show its ATC code.

Right now TFrmTop40Result::BtBoomClick reads the current row. If the row lies within 1..ShownRows(), it stores column 1 in fBoomCode; otherwise it stores an empty string. It also stores in fBoomGeneric whether FComboType is 0. The header comment says the tree dialog was not there yet, so that state just sits unused. TFrmDrugTree now exists, so I build one with this window as parent and exec it modally. When the row is valid, I call SetStart with the cell text. The start type is stGenericProduct when FComboType is 0 and stAtcCode for the ATC regroupings. When no valid row is selected, I skip SetStart and the tree probably opens in its default state.

The per-age window TFrmTop40ResultAge gets the same treatment with its fComboType. Both headers lose fBoomCode and fBoomGeneric and get updated comments. Tests should select a row, click BtBoom, and catch the modal tree from a zero-delay timer. They should check that its CurrentText is the generic product, such as "1001 Metoprolol tablet 100mg", or the ATC group, such as "C07 Beta blocking agents", when the combo is on an ATC level.